When a multibyte character arrives cut short at the line editor, for example a stray lead byte, the next byte is swallowed. A Return typed right after it does not end the line. The broken character should be dropped while the byte that interrupted it is still read as a key.

LineEditor::readKey feeds one byte at a time to std::mbrtowc, keeping its state in self.decoding_. On -2 it continues to wait for more bytes. On -1 it resets the state and continues. The trouble is that -1 after an incomplete sequence means the current byte could not continue that character. Yet the byte may well start a valid character of its own, such as '\n' or '\r'. Discarding it loses the user's Return, and they must press it again.

Instead, on -1 I reset decoding_ and decode the same byte once more from the initial state. If that also gives -1, the byte can't begin anything, so I reset and drop it. Otherwise it is handled normally. The -2 check has to move after this retry, because a new lead byte can itself leave the character incomplete. A test should feed a lone lead byte followed by a newline and expect the newline as a key. A second case should feed a lead byte followed by another valid lead byte and continuation and expect that second character.